When the reader leaves a page and comes back to it through the history, every form on it starts over. Typed text, ticked boxes, chosen radio buttons and list selections all return to their initial values. The viewer should give back what the reader entered, as other browsers do. If the page changed in the meantime, only the controls that still match should get their values back.

Image submit buttons have a second problem: the keyboard cannot reach them. They should take the focus, show that they have it, and submit the form on Space or Enter.

Each control already reports its state through `CurrentValue`, which is used for onchange. Edits and text areas give their text. Check boxes and radio buttons give "1" or "0". A select gives one '1' or '0' per option. Nothing can put such a value back, so I am adding a virtual `RestoreValue` that does nothing by default. That default covers hidden fields, image buttons and anything else the reader cannot change. The form gets `Save`/`Restore` on top of it. `Restore` only applies entries whose position and kind still match, so a page that changed does not pour old values into the wrong controls.

The overrides differ by kind. The edit goes through `SetText` so the text is still cut to `MaxLength`, and the check box can use `SetChecked`. The radio button must not use `SetChecked`, because that unchecks the rest of its group; the restore order would then decide the result. Instead it sets `Checked` directly, and each button in the group gets back its own saved value. A select whose option count differs from the saved string keeps its current selection. Every restore calls `Changed()` so the window follows. Tests should cover the save/restore round trip, a radio group restored in any order, a select whose options changed, an edit value that is too long, and a kind mismatch being skipped.

Today the page paints the image button and routes clicks through `ClickAt`, but it probably has no window, so it cannot take the focus. I will give it a transparent window that takes the focus, keys and clicks and paints nothing. That means `PaintedWithPage` can no longer simply mean "no window", so it becomes a virtual that the image button overrides to true. The page draws `PaintFocusMark`, a focus rectangle 2 pixels outside the picture. `Activate` submits as a click at (0, 0). While here, teardown should clear a window's focus before hiding it, so the focus does not land on a viewer that is being destroyed.